The test helper struct that describes a heightmap file is named `THeightmapSpec`. That name suggests a format specification, but the struct holds the actual contents written to disk. Rename it to say what it holds so tests, benchmarks and helpers read correctly.

In `levelfiles`, `THeightmapSpec` holds width, height, the row-major `cells`, the tile records and optional header overrides such as `tile_count`. `EncodeHeightmap` turns it into bytes, so it is the file's contents and not a description of the format. The word "Spec" invites confusion with the format rules the converter reads. I am renaming it to `THeightmapContents` rather than adding an alias, because an alias would leave two names in use. The fields and the encoder's behaviour stay exactly as they are.

This is purely mechanical. I have to update the struct, the `EncodeHeightmap` declaration and definition, `WriteLevel`, `DistinctCellsLevel` and `OneTileLevel` in testsupport, the `TLevel` member, the OBJ benchmark, the fault-injection tests, the level-file tests, and the `using` declaration and `EmptyLevelReportsZeroSize` in this program test. I will also fix a benchmark comment to say "float". No new test is needed: the existing byte-for-byte and program tests compiling and passing unchanged is the check. A search should confirm no other file still uses the old name.